`--import` is too slow on a large change set: it misses its goal in `make bench`. Every reported line ("location: before -> after") allocates several temporary strings just to format two values. The change list and the tooltips must keep printing exactly as they do today.

Right now `Shown` returns a fresh string for each value. It gives "not set" for an empty optional, `Quoted(*text)` for a text, and `AsText` for a number. The command then joins two of these with the location into a u16string through chained `+`, so every changed row costs a handful of allocations. I want the formatting to write into a caller-owned buffer. The command can then reuse one `line` across the whole list and convert it once per line. I'll add an append form that writes into `out` and make `Shown` a thin wrapper around it, so current callers keep working. The command's own `(none)` and `(unreadable)` helper gets the same append shape. The header also has to declare the new function.

Inside the append form, I write the quotes around a text directly instead of calling `Quoted`. Before relying on that, I need to check that `Quoted` does nothing beyond wrapping the text in `"`. For a number, `std::to_string` on the `int32_t` matches what `AsText` produces. A test should pin down that `Shown` output stays the same for an unset value, a text (including an empty one), and a negative number. It should also check that appending keeps whatever is already in `out`.